The SQL functions that return current warehouse stock (estoqueAtualAlmoxarifado) and average cost (custoMedio) each carry their own copy of the same body. That body returns null when any argument is null, looks up the session's stock context, runs one lookup and reports either the value or an error. Only the lookup kind and the argument order differ. I want the two to share that logic so a fix or behaviour change lands in one place. Their results, null handling and error messages must stay exactly as they are.

Both functions do the same things in the same order. They check anyNull over all arguments and return SQL null if one is null. They take the StockContext from sqlite3_user_data and call runLookup with a callback that passes the value through resultOrNull. On failure they report the error string with sqlite3_result_error. The differences are the Lookup kind, SaldoAlmoxarifado or Custo, and how the three SQL arguments map to the lookup's parameters. estoqueAtualAlmoxarifado passes argv[1], argv[0], argv[2]. custoMedio passes argv[0], argv[2], argv[1]. That duplication is the whole problem.

I am pulling the body into one helper that takes the context, argc and argv (still needed for the null check), a Lookup, and the arguments already in lookup order as an initializer_list of sqlite3_value pointers. The caller keeps the reordering, which is the one thing each function knows. I do not encode the order as index triples inside the helper; a braced list at the call site reads more directly. A table-driven approach that registers both functions from one entry point would touch registration, and that is more than I need. quantidadeConvertida has a different shape, so it stays as it is.

The subtle point is that the null check must still run over every argument before any lookup, and the reordered list must stay exactly as it was. If the two are swapped, results change silently. Tests should pin each function with distinct values in every position, so a permuted order shows up, plus a null in each position and a failing lookup that raises the error.